The curve choice bar and its neighbours on the curve edit page name the two graphs by plain integers. Side 0 is the left graph and 1 the right one, and each file keeps its own copy of that convention as a local constant. A caller can pass any int, and nothing stops it from mixing up a graph side with an ear or a column number. The side parameters of the choice bar's accessors should take a proper left/right type, so that a wrong argument fails to compile and each call says which graph it means.

Today CurveChoiceBar::curveCombo, aidCombo and userCaption each take an int and compare it with a file-local kLeftSide of 0. Any other value falls through to the right-hand widget. matchAid finds the opposite side by computing 1 - changedSide. The header documents the convention only in a comment ("Side 0 is the left graph, 1 the right graph"). The edit page and the graph area each declare their own kLeftSide and kRightSide too, and the page also tracks currentEar as a bare 0, which invites confusing an ear with a graph side. Any int is accepted. A stray 2 would quietly select the right graph, and an ear index would quietly be taken as a graph side.

I want one shared GraphSide enum with Left and Right, in a small header under curves that the choice bar header includes. The accessors will take it, and the branches become comparisons with GraphSide::Left. For matchAid I'd rather have a named otherSide helper than keep the 1 - side arithmetic, which only works because of how the integers are laid out. Some places still index arrays, such as the box and label positions and targets.graphFrequency. For those a sideIndex conversion keeps the mapping in one spot, instead of casting enums by hand.

The callers have to change along with this: the tab order and signal wiring on the edit page, the graph area's box and label builders, and showReadOut. The per-file side constants go away, and currentEar moves to an Ear type. Tests should pin down that Left maps to the left combos and caption, and Right to the right ones. They should check that matchAid copies the changed side's index to the opposite combo without firing its handler, that otherSide swaps both ways, and that sideIndex gives the array positions the old integers did.